The setup window's shell capture hands its completion to callers on whatever background thread the command happens to finish on, and it can do so after the window controller has already been destroyed. A completion can therefore race with teardown or touch a controller that is gone. Completions should run on the main thread, and only while the controller still exists.

Right now SetupWindowController::runShellCapture simply forwards to the free ::runShellCapture with the system bash. The command finishes on a background thread of its own, so the completion runs there, possibly after the controller is destroyed. setStatus already hops to the main thread, but it does so with an ad-hoc QPointer check. The header now carries a MainThreadGuard member, guard_, and I want a single mechanism. So I wrap the completion. If it is already on the main thread, which happens when bash could not be started, I call it at once as before. Otherwise I post it with runOnMainQueue(guard_.token(), ...), so it runs only while the guard lives. I also move setStatus onto the same token form and drop the QPointer, plus the QProcess include this file no longer needs.

I assert isMainThread at entry, because the header now documents that callers must be on the main thread. Callers that ran work off-thread inside their completion still need a look. A test should check two things: a completion for a command that finishes after the controller is destroyed never fires, and a live controller receives its result on the main thread.